The message flow chart misleads in two ways. The right-hand margin numbers messages from 0, while the status bar counts from 1, so the same message carries two different numbers. Arrow labels are centred on the whole arrow and sized to its full length. A long arrow, such as a group message, can therefore lay its label over the lanes of one party rather than in the open space between the two parties. Margin numbers should match the status bar. Arrow labels should sit, and be fitted, in the gap between the parties. Boxes must not spill past the lane area when the chart is drawn more tightly.

Today drawFlowMessage takes a `number` and uses it for two things. It passes it to painter.beginMessage, and it prints it with std::to_string in the right margin. The caller hands in a zero-based message index, so the margin reads 0 for the message the status bar calls 1. I am renaming the parameter to messageIndex and printing messageIndex + 1. beginMessage still gets the index itself, because the SVG painter now writes both data-message (index + 1) and data-index. flowGeometry also now sizes the margin from messageCount rather than count - 1, so the widest printed number fits.

For arrows, the code currently finds the receiver whose x lies farthest from the sender. It centres the label halfway between sender and that point and fits the text to the whole distance. The lane order is changing so that each TEI's two lanes face each other across the middle, with the group TEI outermost. Under that order the midpoint of an arrow from lane 0 to lane 3 falls between lanes 1 and 2, inside one party. The label's ground rectangle then blanks out lanes it should leave visible. The fitted text can also be far wider than any free space.

Instead I track the lowest and highest lane indices the arrow touches. A small helper, labelGap, walks from low to high and returns the x span of the first pair of neighbouring lanes whose partyOf differs. The label is fitted to that width and centred in it. If no party boundary is crossed, it falls back to the whole low-to-high span; nothing produces such an arrow today, but the code should not fail if one appears. I could have kept the farthest-x search and only moved the centre. Working in lane indices makes the gap search natural, though, and far becomes laneX of low or high, whichever is not the sender. std::abs is then unused, so <cmath> goes and <algorithm> and <utility> come in.

The boxes need the same care. The box for a message with no known sender currently runs from laneX(0) minus half a laneGap to the last lane plus half a laneGap. For two parties, drawFlowDocument now fits the geometry so that edgeRoom can be smaller than laneGap / 2. Measuring from laneGap would then push the box past the lane area, probably into the time and number margins. I am taking the lane area's edges from geometry.lanesLeft() and lanesRight(laneCount), inset by one charWidth. The single-lane box keeps its half-gap width but is clamped to those same edges. I should confirm that lanesLeft and lanesRight follow edgeRoom as I expect.

Several edge cases need thought. laneCount is already at least 1, so an empty lane set still gives a valid right edge. If an arrow has receivers on both sides of its sender, far becomes the low side, as the comparison is written. That is worth keeping in mind, but the current lane layout probably never produces it. labelGap casts the int lanes to size_t for partyOf; the indices come from place(), so they should be non-negative.

Tests should check several things. The margin text for the third message reads 3. The SVG group carries data-message and data-index, offset by one. With a painter that records lane x positions, horizontal arrows and rectangle fills, each arrow label's background rectangle should lie between two adjacent lanes of different parties, for the group message as well as the one-to-one ones. The lane-order expectations in the LaneSet tests change along with the new ordering.